When a browse column shows or writes a field of a related table (for example CODES->NAME), an edit does not keep track of that table's record, and the write goes into the browse's own table's record or takes its lock there. Edits to related fields should be checked against the related record the user read, and should be written into that record.

Today WBrowse keeps a single OpenedRecord. It holds the area number, the record number and the field values of aliasArea() as they were when the edit opened. openedValue only answers for that one area. So a column that reads through a relation into a child table has no snapshot of its own. It also cannot tell whether the child area has moved to another record since the edit opened. WRITEFIELD takes its lock on the alias area, not on the area the field belongs to.

I'll make opened_ a vector. noteOpenedRecord walks outward from the own area through each area's relations, records every reachable area once, and skips areas at eof or on the phantom row. Chained relations are followed and cycles end because of the once-each check. openedValue looks the area up and returns null if it is now on another record. The new movedSinceOpened(w) answers whether the area the edit read now stands on a different record. WRITEFIELD resolves the written area from the field name. Tests should cover a related table whose record another process changes, and a write into a related record.